The extraction always starts one scan thread per core, and nothing lets a caller choose fewer threads or none. The scan-ahead limits also count document bytes, not the rows kept. A small document with many links can hold more memory than intended. Callers need to set the number of scan threads, including zero, and scanned-ahead rows need a firm bound.

Today the constructor spawns `cores` threads running `scanWork` with no setting to change that, and `waitFor` assumes some worker will finish the job. I'll add `scanWorkers` to `ExtractionSettings`: -1 keeps one per core, 0 means no scan threads. With no workers, `waitFor` cannot just wait. If the job has not been `started`, the run thread takes it out of the queues and prepares it itself. The batched look-ahead wait must also be skipped when `scanners_` is empty. `Job` needs a `started` flag under the run's mutex so a job a worker already took is never done twice.

The limits should measure the rows held: `kScanAheadBudget` for all documents, `scanAheadLimit` for one. A document's rows can be larger than its bytes, so when a worker's `RowBuffer` outgrows the limit I'll stop that scan with a thrown marker, clear the buffer, and let the document stream at its turn. Tests should run every case a third way with zero workers. They should also check that a document under 2000 bytes whose rows exceed that still delivers every row, in order.